When a table's writer dies partway through flushing, the data, blob/memo and index files can end up half written and out of step with each other. A table flush should be all or nothing. A flush left incomplete by a dead writer should be completed by the next session that notices the death or opens the table alone.

Right now FlushFiles works through the data file, then the blob and memo files, then the index hooks. It tries every step even after one fails and raises the first failure as error 3. Each step writes its own file directly. A crash between steps therefore leaves some files flushed and others not, and nothing later puts them back in step. I want the steps only to collect their storages into a flush group. The group then commits them through a per-table flush journal, writing all of them or, on failure, none, so the changes wait for the next flush. FFlushCounter should move only after a successful commit. I'd rather not patch each file format to be self-consistent, because that cannot make the set consistent across files.

Recovery needs a ReplayFlushJournal member. It replays the journal and makes the page manager forget the files it rewrote, so those files are read afresh. It is wired to the lock's OnRecoverFlush event and also runs at open when there is no lock file and the table is writable. The empty journal gets deleted on last logout and on a lone close. Tests should kill a flush midway and check that the next open or lock-holder ends up with all files updated. They should also check that a failing step writes nothing.